The little progress clock in the image view is drawn only inside TPGImage::DrawProgressClocks. The dial's outline, fill and the two hands that show the paint step and percent are all worked out inline there. Other views and renderers that want the same clock face (probably during the upcoming TIFF codec work) cannot reuse it without copying the trigonometry. I want the clock drawing available as a shared routine so every caller draws an identical clock.

Today DrawProgressClocks returns early when FProgressClockVisible is false. Otherwise it computes a minute angle m from FPaintPercent and an hour angle h from FPaintStep and m. It then defines a lambda that sets the pen and brush, draws a 15×15 ellipse at (x, y), and draws two lines from the centre at x+7, y+7: one of length 6 along h and one of length 7 along m. Rounding uses Round. The lambda is then called at the box corners depending on the box size. This logic is locked inside the class, and only it needs <cmath> and <numbers>.

I will move the whole body into a free function, DrawPGProgressClock, declared in a new pg_progress_clock.h. It takes the painter, position, step, percent and the two colours. The lambda then becomes a thin forwarder, and the placement and visibility logic stays where it is. Passing plain values rather than the TPGImage makes the helper usable without an image object. The angles have to be computed exactly as now, including the FPaintStep − 1 offset, the ×0.02 percent scale and the integer rounding, so the output stays pixel-identical. The <cmath> and <numbers> includes can leave this file. A test should probably render the clock for a few step and percent values into a QImage and check the hand endpoints, for example the 0% and 50% cases.